OstrellFaceView has no tests for null arguments, although its header says which nulls it refuses and which it accepts. screenShotMethod should reject a null modelView, or a null entry in viewsToHide, with a std::invalid_argument that names the method and the parameter. It should do so before it hides any view. The frame and renderer callbacks and the camera and layer setters should accept nulls and leave the view working. A subclass constructor that calls setupScene or finishInitialization before any shared_ptr owns the view should be refused without any state changing. The other AR views already pin these rules down in their tests.

This test file checks that frames reach the scene from the render thread, and that destroying the view mid-stream stops capture, motion and rendering. Nothing here checks what OstrellFaceView does with a null argument, or with a call made on itself before it is owned. The ARView, ARKitFaceView and BaseARSCNView tests each get the same pair of checks now. I want OstrellFaceView held to its header in the same way. The implementation side still needs a look to confirm each rule holds.

For nulls I use a table of rows. Each row has a call, a closure, and an expected outcome. The outcome is "works" if the call returns, or else the what() of the std::invalid_argument it throws. I catch only invalid_argument, so any other exception still fails the test loudly. The two refusals from screenShotMethod carry exact messages. One is "modelView must not be null". The other is "an entry of viewsToHide must not be null". Both come after the prefix "OstrellFaceView::screenShotMethod: ". didUpdateFrame, captureOutput, updateTransform, rendererUpdateAtTime, rendererDidRenderScene, setSceneCamera and setCameraImageLayer are all expected to accept null.

The ordering case matters most. I add a badge as a subview and pass the list {badge, nullptr}, so the valid entry comes before the null one. If the method hid views while walking the list, the badge would already be hidden when the null entry threw. Checking that the badge is still visible after every row shows that validation happens up front. After each row I also check that nextFaceFrame is unchanged and that sceneCamera and cameraImageLayer are still non-null. For setSceneCamera(nullptr) and setCameraImageLayer(nullptr), that means the view still has a camera and a layer afterwards. Finally I feed a fresh QVXAugmentedFaceFrame through didUpdateFrame and render once with an increasing time. Then I expect currentFaceFrame to be that frame, so the view has kept working.

The second test covers calls made on the view while no shared_ptr owns it. I define a subclass whose constructor calls one method on *this and wraps the call in the shared not-owned helper from platform/objc/shared_self_testing.h. That helper probably reports the qualified method name when the call is refused. An inspect callback then checks that nothing was built. The scene and the scene view's delegate are still null, there are no subviews, and captureSession and faceSession are null. The rows are setupScene and finishInitialization, and each expects its own qualified name as the outcome.

Once Create returns, the factory's normal set-up should still run. So I assert that the scene exists, that the delegate is the view itself, and that faceSession is set. This shows the refused early call did not block the real initialization.

The file needs the functional, stdexcept and shared_self_testing includes. The null-outcome helper is copied into this test file as a free function, matching the ARView and BaseARSCNView tests. It is easiest to read where it is used, so I keep it local rather than building shared test infrastructure for it.